Printing from the document viewer still goes through a Qt paint device. The text-page printer and the image-set printer each draw page images with a QPainter themselves, and the tests check the result by writing a PDF and counting pages. Printing should instead go to the shared print device that the rest of the program uses. A job should be started with a name, the device should be handed each page file, and the job should be ended. That way a scanned page goes out as it was coded, and a job the printer refuses or loses is reported as a failure.

Right now PrintTextPages and ImageSet::Print take an IPrintDevice. They set its job name, open a QPainter on its QPagedPaintDevice and call PrintImage for each decoded image, calling newPage between pages. PrintTextPages returns -1 only when there is no paint device or the painter cannot begin. Nothing tells it whether the job actually reached a printer. The documents test fakes this with a RecordingDevice wrapped around a counting QPdfWriter. The dialog tests print to a PDF and parse pdfinfo output. All of that is tied to painting locally. I want both paths on the shared PrintDevice in components instead. With BeginJob(name), PrintPage(PageImage) and EndJob(), the device reads each page file itself, so PrintTextPages no longer decodes images at all.

PrintTextPages keeps walking the numbered K7 files past 99 and reports progress for each n. It adds one per page that PrintPage accepts, and it drops printed to -1 if EndJob fails. The header comment changes to say -1 means the printer refused or lost the job. ImageSet::Print still loads the image first, which checks that the file is readable. It then begins the job and returns true only if both the page and the job end succeed. The viewer's own printdevice.h, the QPainter, QPdfWriter and QPagedPaintDevice includes, and imaging.h in textpagebook all go away.

In the unit test I'll use RecordingPrintDevice, which is probably provided alongside the components device. The test should check that there is exactly one job named K7_123456 with 101 pages. It should also check that the last page's path is C:\TMP\K7.B101, which pins the unpadded three-digit name, along with the progress of 101 of 101 and the cleanup of the K7 files. The dialog tests switch to a CUPS test server and a CupsPrintDevice chosen through SetPrinterChoice. They check the job name and the PDF page count there, which means the dialogs need that hook. Those dialogs still need a look.